With the still scene enabled (LUMO_STILL_SCENE), frames and microphone input are frozen, but the home screen still shows a running clock. Two captures of the home screen therefore differ depending on when they were taken, which breaks comparing two builds' outputs for one script. The home screen should not depend on capture time either.

Today homeScreenLoop measures milliseconds since start from steady_clock and passes that value to drawHomeScreen on every tick, before sleeping for kHomeScreenPeriodMs. The still scene already pins scene frames to a fixed tick and makes the microphone hear the plain tone. It never touches this path, so the home screen's clock keeps advancing. A picture of the home screen taken a little later by one build than by the other shows a different time, and the comparison flags a difference that is not real.

The simplest fix is to pass 0 to drawHomeScreen when sceneStill() is true and leave ms unchanged otherwise. That means including the scene generator header here. I pick 0 rather than kSceneStillTickMs because the home clock is separate from the scene disk's tick, and 0 reads naturally as a stopped clock. The loop still sleeps and redraws, which is harmless. The comment on the still scene needs to say that the home screen's clock stands at 0. A test should render the home screen twice under the still scene, at different times, and expect identical pixels.